The batch lookahead search splits a long database into parts, and the driver hands each thread every jobs-th part. When one thread runs slower, for example because its processor is busy with other work, the whole step waits on it. The search should instead spread the work so that all threads finish at about the same time, even when they run at different speeds. It should also keep memory bounded, since every part holds a hit list per matrix. Callers that run parts one by one must keep working.

Today the plan takes only a number of parts. It cuts the database into at least that many stretches, and into more only when a stretch would exceed PART_MAXLENGTH. Each part owns a Scratch in batch->scratches, and sweep and sweep_end fetch it by part number. The driver's runbatchwork gives job j the parts j, j + jobs, and so on. With few, large, statically assigned parts, one slow thread sets the finishing time.

I want a long database cut into many parts of about PART_LENGTH, and each thread takes the next untaken part from an atomic counter. A slow thread then just takes fewer parts. The count of parts must stay capped at PARTS_PERWORKER per thread, because each part holds a hit list per matrix. So the plan needs to know how many threads will run, and lookaheadbatch_plan and lookaheadbatch_planstart take a workers count. Scratch stays reusable across parts, so I size scratches by workers instead of by parts. lookaheadbatch_runpart takes the worker whose scratch it uses, and sweep and sweep_end receive the Scratch pointer directly.

Callers change as well. The driver passes its job number as the worker. The benchmark and the simple test runner plan with one worker and must loop over lookaheadbatch_parts, since even one requested part may now become several. The randomized test should pick one to three workers, run the parts in reverse order, and cycle the scratch through part % workers. That checks that the hits are the same whatever the order and whichever scratch is used, because scratch contents must not carry over between parts.